The spreadsheet's typed readers turn a cell's shown text into a number inconsistently. getCellInt and getColumnInts cast the double straight to int, so a value like "1e400" or "3e9" gives an undefined result. Text with thousands separators such as "1,234.5" is not read as the number the cell shows, and behaviour may depend on the process locale. I want every typed read to take the number a text starts with, in the C locale, accepting "1,234.5", "12 mm" and "13%". A number that doesn't fit should be reported as a failure, not silently become garbage.

Today getCellInt and getColumnInts do static_cast<int>(text.asDouble()), and the double readers just return asDouble(). A cast from a double outside the int range is undefined, and nothing tells the caller. The value-record code for integer and checkbox cells does its own std::trunc plus range test against int32 limits. That means two places read the same kind of text by two sets of rules. I also can't rely on asDouble for grouped digits like "1,234.5", which is how number cells display values, or for staying in the C locale. So I want one parser next to parseNumber, and every typed reader should go through it.

The parser works on the start of the text and ignores what follows. It skips spaces and tabs, takes an optional sign, then digits. It then takes thousands groups, but only when the first group has one to three digits and each comma is followed by exactly three digits with no fourth. It takes a fraction only if a digit follows the point, and an exponent only if a digit follows the e and its optional sign. It builds a clean string without separators and hands it to std::from_chars with chars_format::general. I drop a leading '+' first because from_chars refuses it. Since a number needs at least one mantissa digit, "nan", "inf", "-" and "" give None, and "0x1A" reads 0. The result has three states, None, Number and OutOfRange, because plain true/false can't tell "no number" apart from "too big".

The one awkward case is result_out_of_range. from_chars uses it for both overflow and underflow, and "1e-400" should read 0, not fail. I track the integer digit count, the zeros before the first nonzero mantissa digit, and the exponent. From these I compute the power of ten of the leading significant digit, and only a positive power with a nonzero mantissa counts as OutOfRange. That also covers texts like "0.001e400". I cap the exponent accumulation at 1000000000 so that a long run of exponent digits can't overflow a long long.

The int reader truncates toward zero and compares against std::numeric_limits<int>::min and max. Both are exact in a double, so the test is sound. Outside that range, or when the number is OutOfRange, it returns false with 0. The value-record path for integer cells can then call it in place of its own trunc and range test, and drop <limits>. I also want a separate clampToInt for counts and positions, where any number must give a defined int. It maps NaN to 0, truncates, and clamps symmetrically to ±INT_MAX.

On the spread side, getCellInt and getCellDouble return the reader's verdict. The column readers still append a value for every text, so indexes stay aligned, but they return false if any one did not fit. Other callers of asDouble on cell text probably deserve a look later.

Tests should cover these reads: "1,234.5" gives 1234.5, "1,2345" gives 1, "1234,567" gives 1234, "12 mm" gives 12, "13%" gives 13, ".5" gives 0.5, "5." gives 5, "1e" gives 1, "+7" gives 7, and "0x1A" gives 0. "abc", "-", "nan" and "inf" should be None with out 0. "1e400" and "0.001e400" should be OutOfRange, while "1e-400" is Number 0. For ints, "2147483647.9" gives 2147483647, "-2147483648" is accepted, and "3e9" fails with 0. For clampToInt, check NaN, ±infinity and huge values.